When a Pack4 or Unpack4 node's panel is first built, for example when the node is created or a patch is loaded, it probably does not reflect the node's channel count until something later refreshes it. The visible ports and panel height should match the channels in use from the start.

Pack4 and Unpack4 register only process and gui_ports in their NodeTypeSpec. Judging by PolyNoteMaker, guiPorts is what sets the panel's port visibility and gui->height from the state. Nothing type-specific runs when the GUI is first set up, so a freshly built panel probably starts from default layout. PolyNoteMaker, PolyVoice and others are gaining a setup_gui hook for this, and PolyNoteMaker's setupGui simply calls guiPorts(&gui, &node) and returns Error::None. I'll follow the same pattern in both namespaces. I'll declare setupGui with the (NodeGUI&, Node&, Allocator&) signature, wire it as .setup_gui, and have it delegate to guiPorts. I don't want to copy the layout logic into a second place, and per-type hooks are how the spec expresses this. The arena is unused here, since nothing extra is allocated.

The implementations in the source file still need writing. A test should build each node with a non-default channel count, run GUI setup, and check that the height and shown ports match what guiPorts produces for that count.